When the program is installed under /usr and someone runs it as root, the settings file gets written into the program's own folder. That file is left behind when the package is removed. An installed program should always keep its settings in the user's configuration folder, ~/.config/kestrin/, whoever runs it. Build trees and portable copies should keep saving beside the program.

Right now SettingsFilePath only asks FolderIsWritable(appDir). If it can create a probe file in appDir, the settings go there. For an ordinary user, /usr/bin fails that probe and falls through to $XDG_CONFIG_HOME/kestrin/. Root can write there, though, so the probe succeeds and the file lands in /usr/bin, where it outlives the package. Writability is the wrong question for an installed program. The real question is where the program lives. So I'm adding IsInstalledProgramDir, which is true for /usr itself or anything under /usr/. For those folders SettingsFilePath skips the probe entirely, so nothing is even created in them.

Edge cases: on Debian /bin is a link to /usr/bin, so the path has to be canonicalised first. When canonicalFilePath comes back empty (the folder doesn't exist), I fall back to the cleaned absolute path. The check uses "/usr/" with the slash, so a folder like /usrlocal doesn't match. The header comment needs updating to describe the new rule. Tests should pin down an /usr path, a link that resolves into /usr, a non-existent path, and that a writable build folder still gets the file beside the program.